Several dialog constructors and calls still wrap their lines differently from how the project's formatter lays them out. Either they break too early, or they run past the column limit. Bring the TfrmArchive constructor's initializer list into line with the standard formatting so that reformatting the file leaves no diffs and reviews stay free of whitespace noise.

The TfrmArchive constructor's member-initializer list currently breaks after lbDescrib_ and puts lbActions_ on the next line together with the two progress bars. The formatter packs as much as fits onto each line. lbActions_(new QLabel) fits after lbDescrib_ on the first initializer line, so the wrap should move to just before pbArchiveDir_. Related files such as the password dialog, the config dialog and the list editor have the same problem: some lines are broken needlessly early and some are too long. They should get the same treatment in the same sweep.

This is purely about layout. The order of initializers, the arguments and the Engine construction all stay the same, so nothing about behaviour changes. I won't hand-tune anything against the formatter's output; I'll accept what it produces. There's nothing new for tests to check beyond confirming that the build still passes and that re-running the formatter leaves the files untouched.